Two places keep their own per-thread cache of the last answers for short names: the markup check that decides whether a body could be masked at all, and the secret-name lookup. The two copies are nearly identical but have already drifted apart. They pick slots with slightly different formulas, compare names in different ways, and only one of them guards against an empty name. I want a single shared behaviour for this cache that both places use, with no change in what either place answers. Fixes and tuning should then happen once.

Today `markup_may_mask` holds a thread-local array of 64 `Seen` slots, each with a 23-byte name, a size byte where 0xFF means empty, and an int verdict. The `judge` lambda picks a slot from the name's size, first byte and last byte, and compares names with the file-local `same_short`. On a miss it computes the verdict: 2 for a secret local part, 1 for a pair name, 0 otherwise. It then overwrites the slot. `is_secret_name` does the same with its own `Recent` array. That copy adds `last * 3` and a loose/strict bit to the slot formula, stores a bool, compares with `memcmp`, and refuses empty names. The markup copy would call `front()` on an empty name if one ever reached it. Keeping both in step by hand is the real problem.

I'll move `same_short` into the shared detail header next to `find_first_of3` and add a small template there. It will hold a 64-slot array of names up to 23 bytes, with `find` and `keep` taking an optional one-byte key. The secret-name lookup passes its role as that key, 1 for loose and 0 for strict. The markup check passes nothing. Another option was a hashed map per caller, but the whole point of these slots is to avoid hashing and allocation on names that repeat in every body. Keeping the answer type as a template parameter lets one caller store an int verdict and the other a bool. The header needs `<array>` for this.

The slot formula for the markup check changes from adding `last` to adding `last * 3`. Only where entries land changes, not the answers. The rule depends on the name alone, or the name and role, so a cached entry never goes stale. A hit needs the size, the key and the bytes to all match, so a collision only evicts and never gives a wrong answer. Empty names and names over 23 bytes are never stored and always recomputed. This also removes the empty-name hazard from the markup path. `is_secret_name` keeps its separate early return for names over 64 bytes, before the cache is consulted.

Tests should pin down several things. Repeated names return the same verdict as a fresh lookup. Names of 23 and 24 bytes both work. Two names that share size, first byte and last byte both come out right when they alternate. The same name asked as a field and as a loose name gets its own answer for each role.